The calendar can show rokuyō and the 24 solar terms in each day cell, but not the old-calendar (lunisolar) date, the seasonal days (zassetsu) or the moon's phase. Users want each of these as a switch with its own colour on the style tab, shown in the day cells and kept in the design file. Existing design files should stay byte-for-byte the same when the new options are left at their defaults, so older files and older builds keep working.

TData already carries the almanac-style options Rokuyo and Nijusisekki, each with a colour. CopyFrom copies them field by field, and SaveToFile walks SettingKeys(), writing every Integer key unconditionally with its raw value. The header gains OldDate, Zassetsu and MoonPhase, each with a colour that starts from a named default. The style tab and the cell renderer are wired to use them. In this file, two things still need work. CopyFrom has to copy the six new fields, because it lists fields explicitly; otherwise a copied design would quietly lose them. Saving must not add new keys to files where the user never touched the options.

Rather than special-casing the three options in SaveToFile, I am letting the key table describe the behaviour. A key marked writtenWhenChanged is skipped when its value equals missingInteger. A key marked flag is written as a normalised 0/1 instead of whatever non-zero integer happens to be stored. Reading already falls back through MissingValue(key), so a skipped key probably reads back as the same default. That still needs a look, along with the SettingKeys entries for the new fields, which must carry matching section and key names, defaults equal to the kOldDateDefaultColor family and the right markers. Existing keys leave writtenWhenChanged and flag unset, so their output is unchanged.

While I am in ReadLists, I am capping the Split of memorial and matrix lines at two pieces. Only pieces[0] and pieces[1] are used, so building further pieces is wasted work. A test should cover four things. Saving a default design must produce no new keys. Saving a design with the options on and custom colours must round-trip through load. A stored non-zero flag must be written as 1. CopyFrom must carry all six fields.